The CPI-C side-information property sheet checks only two things when the user presses OK: the mode length and the user id that a security type requires. Every other fault in the record, such as an overlong name, a bad alias or a refusal from the write, comes to light only when the record is saved. The user then sees an error with no pointer to the field at fault. The sheet should catch the same faults the save would reject. It should show a message and put focus on the offending control, on the right page.

Right now CPsCpic::checkValues does three things. It checks basic.mode against a local limit of 8, it fills a blank partner alias with '*' when partnerRadio is not 0, and it requires a user id when secTypeIndex is not 0. Any rule the writer enforces is reported later, with no control in focus. The midrange (CPsNODEX) and server (CPsServ) sheets are moving to a shared record check that returns a RecordRefusal carrying a key, row and part. I want this sheet on the same footing. The sheet then calls cpicCheckRecord on gatherRecord() and, if it returns a refusal, hands it to refuse with a page and a control.

The mode limit and the user-id rule move into cpicCheckRecord, so the local kModeLimit goes and validation.h comes in for isTypeAName. The '*' fill for the partner alias still has to run first, so the record being checked matches what gets saved. controlOf maps the key to a page and control. SEC_USERID and SEC_PW go to page 1, CPgCpicSec. LOCAL_LU, MODE and REMOTE_TP go to their basic-page controls, and anything unrecognised falls back to kSymbName. PART_LU is the tricky one. When partnerRadio is 1 it means the alias field. Otherwise it is a qualified name split into network id and LU name, and I point at the first part at fault. The network id is fine if it is non-empty, at most 8 characters and passes isTypeAName; then the fault is in kLuName, otherwise in kNetworkId.

Tests should cover several cases. A 9-character mode should focus kMode with the mode-too-long message. A secured record with no user id should land on page 1 at kUserId. A PART_LU refusal with a bad network id should focus kNetworkId, and with a good one kLuName. With the alias radio, PART_LU should go to kPartnerAlias. A clean record should still pass.